When a line is lost (for example through the HTTP tunnel), the memos that were waiting to go out never leave. Each one then reaches the user as its own "failed to send to these IDs" alert. That means several alerts in a row, and none says which memo it was or that it was never sent at all. Memos that never left should instead be reported together in a single alert. The alert should name each memo by its recipients and the start of its text. Memos the server actually refused should keep their own alert.

Right now sendNoteErrorReceived turns the "failIDArray" into a comma-joined list and shows a critical FailSendMessageIDs alert for every notification it gets. When a line drops, the session layer probably posts one such notification per memo that waited. The user then gets a stack of identical-looking alerts that say nothing about the text. The notification can carry a "notSent" flag and an "excerpt". I'll branch on that flag. Those memos are not alerted on the spot. Each becomes one line in a member list, built from the recipients and the excerpt. The first one to arrive queues showMemosNotSent with a queued invokeMethod, so every notice posted in the same pass is gathered first. Keying the flush on the list being empty means it is scheduled only once per batch.

showMemosNotSent takes the list with std::exchange, which leaves it empty for the next batch. It returns early if the list is empty. It names at most ten memos and adds a "more" line with the remaining count. It uses a singular text for one memo and a plural text otherwise. The header needs a declaration and the QStringList member. The test should post two not-sent notices and one refused notice in a single pass. It then checks that the refused memo gets a FailSendMessageIDs alert, and that one MemoNotSent alert names both not-sent memos and leaves out the refused one. A later single memo should get its own alert in the singular.